The mean boundary temperature given to the absorber and desorber of the water-lithium bromide single-effect cycle in the exergy analysis does not match the entropy of the solution. The heat is summed step by step, each step divided by a log-mean temperature. In the absorber, the incoming vapour is also charged at its evaporator-outlet enthalpy. As a result, the entropy carried by the heat does not agree with the internal stream's entropy change, and the vapour's warming ends up at the boundary. Each solution component should get a boundary temperature that keeps its entropy and exergy accounting consistent.

Today `SolutionMeanTemperature` follows the solution from a to b in `kSolutionSteps` steps at the pressure of a. It keeps the salt constant, so the solution flow at each step is a.x / x. At each intermediate point it takes the equilibrium temperature from `SatPX` and the liquid enthalpy from `HLiq`, and it forms a step heat dQ. In the desorber it adds the counterflowing vapour, which is made at T and leaves at Tprev. In the absorber it subtracts the absorbed vapour at a fixed enthalpy `hVapourIn`, which the caller reads from the state named by `vapourIn` (point 10, the evaporator outlet). It then returns the sum of dQ over the sum of dQ divided by a per-step log-mean temperature.

That quotient is only an approximation of the stream's entropy change. So when `ComputeExergy` forms `heatEntropy = e.Q / *e.Tb`, the result does not equal the entropy change of the stream that actually takes or gives the heat, and the component balances do not close cleanly. The absorber has a second problem. The vapour arrives cold from the evaporator and warms up to the solution temperature inside the component. Charging it at `hVapourIn` pushes that irreversible warming into the boundary heat, when it belongs to the component's own destruction.

I want to define the internal stream as the solution together with the vapour it exchanges, with that vapour taken at the solution's local equilibrium temperature, and then set Tb to dH / dS of that stream. By construction, Q / Tb then equals the entropy change of the stream. In the desorber the vapour leaves counterflow at the temperature of a, so no stepping is needed: I add (1 − a.x/b.x) of vapour at `HVap`/`SVap`(a.T, P) to the solution's end-to-end change, flowOut·b − a. In the absorber the vapour is absorbed all along the path. Its equilibrium temperature runs from that of a.x to that of b.x, so I keep the stepping. At each step I subtract the absorbed increment at the midpoint equilibrium temperature and start from `SatPX(P, a.x)`, not from a.T, since the entering solution need not be at equilibrium. I could repair the old per-step log mean instead, but that still leaves an approximation in the entropy, so dH / dS is the cleaner choice.

The caller no longer needs a vapour-inlet state, so `vapourIn` in `TComponentDef` becomes a boolean `desorbs`. The component table changes to match: the absorber relies on the default false, the pump's positional list gets `false` in place of the old −1 before `work`, and the desorber sets it to true. The call site in `ComputeExergy` passes only `d.desorbs`. This depends on the mixture offering `SVap` and on the states carrying a valid `s`; both still need checking, and `SVap` may need adding.

There are edge cases. dS could approach zero if a and b nearly coincide, which would blow up the quotient. The old code guarded its log mean against equal temperatures, but the new quotient has no guard of its own. The desorber's vapour temperature is a.T, which is the subcooled inlet and not an equilibrium point; the reasoning is that the vapour leaves in counterflow next to the entering solution. The absorber result still depends mildly on the step count through the midpoint rule.

A test should check that, for each solution component, Q / Tb equals the entropy change of the solution plus its exchanged vapour. It should also check that the absorber's Tb lies between the equilibrium temperatures at a.x and b.x and does not depend on the vapour's inlet state, that the desorber's Tb does not change with `kSolutionSteps`, and that the cycle's overall exergy balance closes.